The technical drawings made from a mesh have no real outline. A smooth part such as a sphere or a cylinder gets no edge where its surface turns away from the viewer, and with boundary, sharp and contour edges all switched off the drawing comes out empty. Thin plates and prisms get doubled rims, and the last row and column of the hidden-line depth test do not hide the edges behind them. I want every drawing to show the visible outline of the part exactly once, whatever the options, and I want hidden-line classification to stay correct along the outline and at the far edges of the view.

Today `extractDrawingEdges` classifies edges only when `includeBoundary`, `includeSharp` or `includeContour` is set. It emits feature edges where adjacent normals differ by more than the crease angle, contour edges where neighbouring centroid depths jump by at least `z`, and single-use half-edges as boundaries. `kDrawingSilhouette` already has a priority and a slot in the chaining loop, but nothing ever produces it. So a sphere seen head-on has no crease and no depth step along its rim, and its outline is lost. Skipping the whole block when no option is set gives an empty drawing.

I plan to classify every edge on every call and add a facing test per face, using the sign of `projection.depth` of the unit normal. Above a small epsilon the face faces the viewer. Below it, or edge-on with a valid normal, it faces away. A degenerate zero normal gets 0. Counting edge-on faces as turned away matters for prisms. Otherwise the side walls sit on the facing boundary, and both the near and the far rim become outline. An interior edge whose faces have opposite signs (product negative) becomes a silhouette, and it replaces the feature and contour tests, since any crease or step there lies on the outline anyway. An open border whose one face looks at the viewer is a silhouette no matter what `includeBoundary` says. Other borders stay boundaries when that option is on. A degenerate face never makes a silhouette because its product is zero.

Silhouettes break the depth test. An outline sits where the surface drops off steeply, so the cell a sample rounds into often holds nearer surface from the same part, and the edge is marked hidden. I am giving `isEdgeVisible` a `reach` argument, defaulting to 0 so other callers keep their behaviour. A sample then counts as seen if any cell within reach, clamped to the grid, is empty or no nearer than the tolerance. Silhouettes use reach 1. All other classes keep the single-cell test, so real occlusion of creases is not weakened.

There is also a mismatch inside the grid. `isEdgeVisible` rounds grid coordinates half away from zero, so cell i owns the positions around i. The rasteriser samples at i + 0.5, though. Because `gridU` maps the maximum to `columns_ - 1`, the last row and column are never covered and stay empty, and edges behind the part's far rim look visible. Sampling at (i, j) fixes this.

The clean-up code (clutter filter, union-find, point grid, dedupe, chaining and Douglas-Peucker) now has enough weight to live in its own module, `drawingcleanup.h`. The header's declarations of `dedupeDrawingEdges` and `chainAndSimplifyDrawingEdges` move there, and the clutter filter becomes public as `filterDrawingClutter`. With silhouettes and features both on, an outline can also be drawn twice by nearly coincident pieces. So I add a step that drops edges covered by others, at a quarter of the join distance, between the two dedupes and before chaining. The tests that include the old header need to switch to the new one.

The tests should check several shapes. A UV sphere with every option off should give a silhouette close to its equator ring in length. A prism or thick plate should show one rim, not two. A plate with two through holes should keep its rectangle and both hole circles without doubled far rims. Hidden edges near the far border of the view should actually be classed hidden, and a silhouette next to its own steep surface should stay visible.